Several source files no longer match the project's formatting style. Some lines run past the column limit, including long declarations with trailing comments, long std::upper_bound expressions and long string literals. Some include blocks are also out of order. The tree should pass the formatter check cleanly, with no change in behaviour, so that later diffs stay small and reviewable.

In ClipListModel::insertSorted, the merge that builds `merged` and the index remap that builds `to` are correct. A few lines are simply too long. These are the declaration of `insertedBefore`, with its trailing comment about listed rows, the `pos` computation using std::upper_bound over `listedKeys`, and the shifted-row expression that adds the upper_bound count over `insertedBefore` to `r`. I will let the formatter wrap them rather than restructure anything. I will not introduce helper variables or move the comments to their own lines, because the aim is a formatting-only pass. Any change to the arithmetic here, such as the `r < n` branch or indexing `finalRow` by `r - n`, would risk the persistent-index remap that follows `layoutAboutToBeChanged`.

Other files need the same treatment: the long question literal in TMangle::ButtonEraseClick, long QCOMPARE and mouseClick calls and the tab-order list in a test, and include ordering in a test and a benchmark file. No test needs new assertions. The existing tests for insertSorted and the dialog should pass unchanged, which confirms the pass changed only whitespace and line breaks.